The test that checks "dupn" against the stack's depth limit is far too heavy. To show that a block of 2^23 entries may double to exactly 2^24 while one entry more is refused, it builds a stack of 2^24 shared entries, touching a reference count for each. That costs a lot of memory and time in every run. I want the same boundary pinned down cheaply. It should still prove that the count is checked before the stack grows, that a refusal leaves the stack as it was, and that the error reported is TOO_LRGE.

Today the test fills the state's stack with 2^23 copies of `a` plus the count, runs "dupn", and expects 2^24 entries with `a` on top. It then repeats with one entry more and expects OP_DUPN with TOO_LRGE and half + 2 entries left. The costly part is actually carrying out the doubling at the bound. I don't need the doubled stack, only evidence of which way the word decided. An allocation that fails on demand gives me that. With `NthAllocationFails(1)`, the word past the bound must refuse without asking for memory at all, so the failure never strikes. At the bound it must ask for room for the doubled stack, so the first allocation is struck. It should then come back as TOO_LRGE with the stack still at half + 1 and the count on top.

Two details keep the counting honest. The keyword's operator is made on first use, and that allocates. So I run "dupn" once on a tiny stack of {a, 1} beforehand, or that allocation would be the one that fails. The entries below the count are only counted and never read, so empty pointers can fill them. They cost no reference counts, and I build them in a plain vector reserved for half + 2 so the push of the count doesn't reallocate. I then move that vector into the stack. For the second case I cut the stack back with `truncate`, which allocates nothing, and push the count again.

The stack type is losing `resize`, `toVector` and its equality operators, and the utilities now work on the stack itself. So the test should rely only on assignment, `truncate`, `push_back`, `size` and `back`. It should pin down that no allocation happens past the bound, that one is attempted at it, the operation and error codes, the unchanged depth, and the count left on top.